The FFT sources mix two formatting styles. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and some declarations wrap mid-parameter list. This header (TFFTWorkArea, FFTTransformComplex and its Rest declaration) should follow one house style, the same one the neighbouring implementation files move to. That style puts a function's opening brace on its own line and each if body on its own line. Nothing about behaviour should change. The point is easier reading and diffs that stay free of formatting noise.

Right now the header declares FFTTransformComplexRest and the inline FFTTransformComplex with their parameter lists wrapped after `bool inverse`. The inline one opens its body brace at the end of the signature. TFFTWorkArea's destructor and Acquire do the same, and the destructor tucks `FFTReleaseBlock(Owned)` onto the same line as its `if`. The implementation files for bit reversal, the real transforms and the block allocator are being brought to a style with function braces on their own line and if bodies on the next line. The Rest definition there is unwrapped onto a single line. If this header stays as it is, it is the odd one out, and the declaration and definition of FFTTransformComplexRest would not read alike.

So I put each function's opening brace on its own line. I join the two wrapped signatures into single lines to match the definition, and I split the destructor's if so the release call is on its own line. One-line members such as Data() and the defaulted or deleted special members stay as they are, because they have no multi-line body block to reformat. This is whitespace only. Token sequences, inline placement and signatures do not change, so existing tests should pass unmodified. I will not change the comments, which already fit the layout. If the project has a formatter config, it probably needs the matching brace settings so future runs keep this style, but that still needs a look.